Each production run that appends to an existing log starts numbering parts at 1 again, so part numbers repeat across runs in the same log and rows from different sessions cannot be told apart. The log also does not record which station or operator made a part, or the programmer's raw result code. Nothing marks where a run began or ended, or what it achieved. Part numbers should carry on per programmer from where the log stops. Every row should name its run, station (settable with --station, defaulting to the host) and operator (--operator). Each run should write start and end rows per programmer, with passed, failed and yield counts.

Today `RunLoop` counts `part` from 1 up to `options.count`, and that same counter serves both as the part number written to the log and as the test for having made enough parts. `Production` carries only the host as identity, and `RecordOf` fills a `PartRecord` from the programmer and the outcome. A lost programmer is logged through `LogLoss` as a normal row whose status is "lost". So a second run against the same `--log` file writes part 1 again. Unless someone compares timestamps, nothing separates the two sessions.

The fix is to split the two jobs of that counter. `--count` still means "parts in this run", so I keep a `made` counter for the limit and the break. The logged number becomes `before + made`, where `before` is that programmer's last part number in the log. I read those numbers once, before any loop starts, into a `std::map<int, int>` on `Production` keyed by programmer id. The reader, `LastPartNumbers`, lives beside the log code and needs a look to be sure it ignores event rows and copes with a missing file. Without `--log` the map is empty and numbering starts at 1 as before. Reading the file per part would be slower and could race with the loops' own writes, so a single read is better.

Every row also needs to say which run produced it. I build a run ID from a UTC stamp plus the process id, so two runs started in the same second still differ. The station is `--station`, or the host if that is empty. The operator comes from the options, and `code` is the programmer's raw `outcome.result`. All of these are filled in `RecordOf`, so part rows and loss rows both get them. Loss rows become events (`event = "lost"`) instead of parts, and the CSV writer probably has to leave `result` blank for non-part events.

For start and end rows I add `LogEvents`, which goes through the same `Log` path with its own `LoopResult`, so a failed write is reported as `lost` exactly as it is for parts. A start row carries the last logged number and an empty status. An end row carries that number plus the parts made, and a status of "passed N failed M yield X%". Yield is "-" when nothing was made, which avoids a divide by zero. To count those, `LoopResult` gains `passed` and `failed`, bumped after each `RunOnePart`. A part lost while waiting is never counted. For the exit code, a failed start row wins, then `Combine(loops)`, then a failed end row. If the start row cannot be written, the loops still run; I expect `Log` sets `stopAll`, which ends them before their first part, but I should confirm that.

Other pieces have to move together. `Options` and the parser need `--station` and `--operator`. `PartRecord` needs `run`, `station`, `operatorName`, `code` and `event`, with `event` presumably defaulting to "part". The CSV header grows by five columns to 23. Because the code column can be negative, the spreadsheet neutraliser must leave a number like -20 alone while still quoting a lone "-".

Tests should pin down several things. Two runs on one log number their parts 1 then 2 under different run IDs. There are exactly four event rows in start/end order, with the right part and status values. A lost programmer yields no part rows, and its lost event carries exit 3 and code -20 with an empty result. The row width is 23. The neutraliser handles both "-20" and "-".